The default MQTT topic prefix, "flasher", is written as a bare string literal in more than one place: the record settings and the station's record entry. If someone changes it in one spot, the two defaults quietly drift apart. Wanted: a single shared default that both use.

Right now TRecordSettings::MqttTopic and TRecordEntry::MqttTopic each default to their own copy of "flasher". Nothing ties the two together, so a new prefix set in only one of them would give a station entry and the settings built from it different topics. I want one named default in the delivery layer, next to the MQTT code, since topic naming belongs there. Both headers will include it, so each struct's default is taken from the shared name rather than from its own literal. A shared header is better than letting one struct read the other's default, because neither struct should depend on the other just for a string.

The value stays "flasher", so an existing broker setup that relies on the default should see the same topics. Other places that spell the literal, such as tests, help text, or topic builders, probably need a look so they use the shared name too. A test should check that a default-constructed TRecordSettings and a default-constructed TRecordEntry have equal MqttTopic values, and that both equal "flasher".